Under a criterion other than parsimony (such as distance), rooting or optimising a tree under another criterion should give a score computed with the tree's branch lengths fitted under the active criterion. Today that path has no such score provider installed, so these operations cannot report a proper score.

In installSearchHooks I already build a DataServices struct and install it, then install the search criterion hook. Nothing gives the optimise subsystem a way to score a tree under a non-parsimony criterion. Meanwhile the criterion tables are being filled in: the distance hooks now register a tree-score function and a lengths function for kCriterionDistance, and the stepwise code now looks up criterionTreeScoreFxn instead of using its own setter. So the natural hook is an OptimizeServices whose scoreOtherCriterion asks criterionLengthsFxn(gCriterion) for the fitting scorer and calls it with kNoScoreValue as the bound.

I use the lengths variant rather than the plain tree-score one because rooting or optimising should leave a tree with fitted branch lengths, not just a number. If no function is registered for the current criterion, the callback returns false so the caller can tell "no score" apart from a real value. The DataInfo argument goes unused because the criterion function works from its own stored state. A test should check that, under distance, the score matches a direct calcDistanceFitForTree with lengths set. It should also check that, with no lengths function registered for the criterion, the callback returns false.